The facility file fuzzer is out of date. The system price now lives in the investment details, and the files also carry the yearly upkeep and the reduction assumptions. The fuzzer still checks the price in its old place and never checks upkeep or reductions. A locale-dependent save-and-reopen bug in those parts would therefore go unnoticed.

Today the fuzzer describes a case and checks it through figures.report.systemPrice. It runs each of the kInputCount figure texts and that price through checkTextInLocale, then asserts that shown.report.customer equals what was saved. The system price has moved to figures.investment, and the file now also holds investment texts such as yearlyUpkeep and an assumptions block of reduction percentages. Those are probably read in tenths, with a range check. The fuzzer needs to follow the move. Otherwise it either no longer builds or checks a field that no longer means the price.

I will point describe() and the locale check at investment.systemPrice. I will also run investment.yearlyUpkeep through checkTextInLocale, since upkeep is a number text too and is probably localised the same way. The reductions are stored as doubles, not locale text, so I won't push them through the text check. I will compare shown.assumptions to figures.assumptions for exact equality with FUZZ_CHECK. That requires Assumptions to support ==, which I still need to confirm. The existing allowance for files that grow past the size limit stays as it is.